Account numbers pasted from web pages or documents often carry no-break spaces (U+00A0 or the narrow U+202F) as digit group separators. Cleaning leaves them in, so otherwise valid numbers get refused. They should be dropped like ordinary spaces, while other foreign characters still stay and get refused.

Today account::clean already strips ordinary spaces, hyphens, dots, slashes and CR/LF, as the existing expectation with " 37 04-00.44/\r\n" shows. It uppercases letters ("de" becomes "DE"). It probably works byte by byte on ASCII. A no-break space in UTF-8 is the two bytes C2 A0, and the narrow one is E2 80 AF. Neither byte matches any separator, so they pass through and the number fails validation later. I want to recognise exactly these two multi-byte sequences and skip them as separators. I do not want to drop every non-ASCII byte, because an umlaut such as U+00E4 must survive cleaning so the rules can refuse it, rather than being silently turned into a valid-looking number.

Edge cases to keep in mind: a lone C2 or E2 byte, or a sequence cut short at the end of the input, must not be swallowed or read past the end. The CleanText size limit should count only the kept characters. The tests pin down grouped input with U+00A0 collapsing to "37040044", U+202F collapsing to "0532013000", and "37\u00e4040044" coming back unchanged.